The reader code does not build cleanly once the stricter compiler warnings are turned on. It has an unused constant, and it mixes signed loop indices with unsigned offset arithmetic. We want it to build without those warnings and to behave exactly as it does now. Blocks must still be read the same way and reference triples must still come out byte-reversed. A warning-clean build matters because it keeps real problems from getting lost in noise.

At the top of the anonymous namespace, `kPcBlockSize` is defined as 1364. `ReadBlock` probably never reads it: for a PC block it just calls `reader.skip(596)` with a bare number. So the constant only draws an unused-variable warning. I'll drop it, but I don't want to lose what it told the reader. A short comment on the skip will say that the 596 bytes are the unused rest of a 1364-byte PC block. Pinning the skip to the constant with a computed expression would mean working out the consumed byte count from the earlier reads, and that is more than this cleanup needs.

`CopyReferenceTriple` takes `int t` and loops with `int i` and `int j`. It uses them in pointer offsets, `12 * t + 4 * i` added to `record.bytes.data()`, and in `b[3 - j]`. Each of those is a signed-to-unsigned conversion that the sign-conversion warning flags. Casting at each use would clutter a tiny function, so I'll make the parameter and both loop counters `size_t`. The one caller passes `row + 1`, where `row` is an `int` from 0 to 2. There I'll cast `row` before adding one, so the value is unchanged. `row` is never negative, so nothing wraps, and `3 - j` stays in range because `j` only goes up to 3.

The same kind of cleanup is going into the neighbouring sample and test code, so this file should end up warning-free on its own terms. No behaviour changes, so the existing tests are the check. They need to confirm that reference triples are still written byte-reversed at the same offsets, and that PC and 3DO blocks still consume the same number of bytes.